Saving the list of imported audio paths makes a fresh copy of every track's path, even though the library rows already hold those paths as composed text. For large libraries this doubles the memory spent on paths. The saved list should reuse the rows' texts where they match, while keeping its content and order unchanged.

Today `LibraryPersistence::sortedTrackPaths(library)` builds each track's path from its `sourceURL()` and sorts the result in code point order. `storeImportedPaths` writes that list into defaults under `importedAudioPaths`. The rows probably already carry `canonicalText(trackPath(url))`, so every path ends up in memory twice. I plan to let callers pass the rows' composed paths in parallel with the library, one entry per track and an empty string for a track without a URL. Where a composed text equals the file's own path, the sorted list takes that QString, so implicit sharing gives one buffer instead of two. Where a name is decomposed, its composed form differs from the file name, and the stored entry must stay as the file is named. Replacing it would break matching against the file system. The existing single-argument calls must keep working unchanged.

The test should check four things. The list built with composed paths equals the plain sorted list. A composed entry's `constData()` is the same pointer as the one in the stored list. A decomposed entry is not swapped for its composed form. `storeImportedPaths` writes the same list into defaults whether or not it is given the composed paths.